When a configuration file holds a GPRS text (APN, user or password for either SIM) longer than the panel accepts, the tool opens or writes it with no complaint, and the panel silently gets a shortened value. Opening such a file should say which text is cut, to what length, and how long it was.

Today OpenFile returns true as soon as OpenConfigFile succeeds. When block 3 is built later, GprsBlockText strips NUL and keeps at most kGprsTextMax characters, so an over-long APN or credential is cut quietly. The file keeps the whole text, so the user has no reason to suspect the panel holds something different. I report at the point of opening. The same path serves both show and write, so both commands warn once. For each overlong text I send Message with the file path, a colon, and the words from CutGprsTextWords. Rejecting the file would be too strict because the file itself is fine. Warning only at block-build time would miss show. The GUI's ApplyConfigFile gets the same notice in its status text.

Length is counted after WithoutNul, one byte per Windows-1251 character. That keeps the check in line with what actually reaches the panel. A test should write a 200-character APN and a 40-character "ж" user and check that both messages come first on stderr for show and for write. It should also check that the simulator holds 31 characters of each.